Jobs that refine against integrated intensities alone stop right after their input is read and checked, so a user never gets refinement cycles for them. Those jobs should now run their refinement cycles. The starting-configuration search stays unavailable and should still end after input checking.

Today run_refinement_stage treats any nonzero settings().Cry the same way. It shows the message "Refinement cycles are not available in this version: input checked only" and returns, so only Cry == 0 reaches run_refinement_cycles. The comment says this guard covers two things, the starting-configuration search and the integrated-intensity jobs. I now have cycle code for the integrated case, so the guard has to tell the two apart. Cry values with magnitude 2 stand for the search, which still has to stop after the same message. Every other nonzero value goes to the integrated cycles. I take the absolute value so that -2 is caught with 2.

The integrated path gets only the store. It does not get the PatternWork or the Cycle report callback that the pattern path uses, because there is probably no pattern work to report on. Other nonzero values, such as 1, -1 or anything outside the documented range, will now land in the integrated path. I still need to check how the settings reader validates Cry. Tests should pin down that Cry 2 and -2 show the message and return, that 1 and -1 run the integrated cycles, and that 0 still runs the pattern cycles and writes its Cycle report.